The toolkit's error messages (index out of range, item already inserted, invalid parent, viewer not found, and the dock errors) are fixed in code. They should instead come from the program's string table, keyed by numeric ids, so an application can localize or replace them. The exceptions should still carry the same readable English text by default.

The STB message names are becoming numeric string-table ids (STBToolbarIndexOutOfBounds is 65237) instead of literal strings. Today IndexError and Insert hand those names straight to ETBItemError as text, and SetParentComponent uses its name as the format for the text; that no longer makes sense once they are numbers. Each throw site has to look up the text by id first. Since the exceptions take narrow strings, I use TBTextUtf8. The same fix applies to the Viewers and Find throws in the view and to the dock's two EInvalidOperation throws.

The invalid-parent message needs more care. It currently splits a string_view around "%s" and assumes the placeholder is there. If find returns npos, then at + 2 wraps around and the text comes out garbled. Now that the text can come from a replaceable table entry, it may not contain "%s", so I format into a std::string and only replace when the placeholder is found.

The tests can no longer compare against the constants, so they should check the literal English messages. Another test should confirm that every id from STBToolbarIndexOutOfBounds to STBDockCannotChangePosition has a non-empty string-table entry equal to the built-in default, and that an id outside the range gives an empty string.